Extracting a UF currently trusts the Mestre, Item and Destinatário (cadastro) files on disk, even if they were edited after the volume was validated or change while the records are being copied. The extraction should read exactly the files that validation confirmed. If one of them changed in size or modification time, either after validation or during the copy, that UF should fail with a message naming the file and whether the change was "depois da validação" or "durante a extração". The destination must be left untouched, and the user should be told to reopen and revalidate.

Today ExtraiUF opens the mestre, item and cadastro sources, counts their records and runs ExecutaPasses. It then closes the outputs. Nothing ties those files to the ones validation hashed. The validation's MedidaArquivo and ArquivoValidado carry a quantity and a digest, but nothing identifies the file instance. So an appended record or a same-size rewrite goes through silently. To fix this, validation must record a MarcaArquivo (size and modification time) for each file as opened, copying m.marca into the ArquivoValidado. A GuardaValidados step should put those marks into volume.validado, indexed by TipoArquivo, but only when the verdict is VeredictoConfirmado. Otherwise it should leave empty marks. Where GuardaValidados gets called from still needs a look, probably where the model receives the validation result.

In ExtraiUF I check twice with one helper. The first check runs after the counts, comparing each ArquivoLeitura's Marca against volume.validado. The second runs after ExecutaPasses, against the marks taken at the first check, and before the outputs are closed. Failing before Fecha should leave the destination as it was, as other failures already do. I'd rather compare size and mtime than recompute the MD5: rehashing would double the I/O. Tomada() lets an unset expected mark pass, because without a confirmed validation there is nothing to compare against. The lidos array must follow TipoArquivo order (mestre, item, cadastro), not the mestre/cadastro/item order the sources use elsewhere.

A test should validate and extract once, then cover three cases. First, append 256 bytes to Item. Second, shift Mestre's mtime forward with the size unchanged. Third, touch cadastro on the first progress tick. Each case should expect an ErroArquivo naming the file with the right phrase, and an unchanged destination.